Two runs can end up using the same program directory at once when that directory sits on a network share used from more than one machine. Today a run keeps other runs out only if they are on the same machine. A run started elsewhere is not stopped, so it can replace the deck in File2.DAT and erase the output of a run that is still working. A second run, from this machine or another, should be refused with the usual "A calculation is already running in: …" error for as long as the first run lasts.

Right now claimProgramDirectory opens the program directory itself with O_DIRECTORY and takes an exclusive flock on it, non-blocking. EWOULDBLOCK means another run holds it, so the run is refused. That lock lives on the local machine. On a share, a flock either stays on the one machine or fails outright, and the failure falls into the "file system without such locks" branch, which lets the run go ahead. A run on another machine therefore never sees our claim, and we never see its claim.

The locks a share carries between machines are fcntl byte-range locks. A directory can't carry those, so I need a real file next to the exchange files. I'll name it with a constant, kClaimFile, in the header so that the test can find it, open it O_RDWR|O_CREAT, and take a write lock on the whole file through files::lockWholeFile. The contents don't matter. A busy lock shows up as EAGAIN or EACCES, since both are allowed for F_SETLK. EINTR still retries. Any other errno still means the file system has no locks, and we carry on. If the open fails we still return true, and the deck copy reports whatever is really wrong. One catch with fcntl locks is that closing any descriptor to the file in this process drops them, so the claim_ fd has to be the only one we open on that file. The comments on start() and claim_ need updating too.

The test should stand in for the other machine using exactly what a share would show us: a peer process holding an fcntl write lock on the claim file and nothing more. While it holds the lock, start must return the error message and leave File2.DAT alone. Once the peer is gone, a new run must start and produce FILE4.DAT from the new deck.